When the disk fills up partway through a run, the program already exits with status 3 and names the files it could not write. But it can leave channel files cut short on disk, and a cut file looks like a shorter, complete record. That misleads anyone who reads the output later. A channel file that is present after such a run should always be whole. The command line's closing export line should say how many files were not written, so the user knows output is missing.

Today a failed close of a record's channel file only reports the file as incomplete and leaves it on disk, whatever bytes got written. The fault-injection test reflects this: it feeds a small sample export, lets writes fail with ENOSPC after 0, 1000 or 30000 bytes, and checks only the exit status and the "No space left on device" message. Nothing checks what is left on disk. So a cut file that is missing its tail, and that could pass for a complete record, goes unnoticed.

The fix is to remove a regular file whose close reports an error and to report it as removed. A device or pipe is left alone, since it cannot be removed meaningfully. Records go through two paths, the background writer for small records and the in-thread path for large ones, so both have to close through the same routine. I also want a record's RMS and peak lines appended only once its channel files are complete or removed. That means composing those lines into a buffer instead of writing them straight to the file. The command line's export line then has to count the files not written, and that count needs a look wherever the summary is printed.

The test should run a whole reference first, with 30 records where every tenth has 70,000 samples and the rest have 500, so both writer paths are exercised. Then it fails writes at 0, 1000, 200,000, 3,000,000 and 6,000,000 bytes. For each channel file that remains (names starting "in_" without ".txt"), the bytes must equal the reference. There are 3 × 30 expected files, and if any are missing, standard output must state the missing number followed by "files not written".